On a USB bus that completes writes on its frames, with some jitter in when a write lands, the stepper's pulse train can come out with a phase shorter than the stepper electronics accept. The driver guesses when the pins took each edge, and that guess can be too early. Every phase must be at least its full width, whatever the bus does, even if held writes make the train slip later.

Right now writeChipByte stamps writeBegan before FT_Write, and writeUntilTaken hands edgeTime(writeBegan, now) to the rotation thread. edgeTime keeps a frameHoldTally. Once enough recent writes took more than 250 µs and no more than 1250 µs, it dates the edge at began plus 50 µs and takes the hold out of the next phase. That only holds if the byte lands on a frame boundary at a fixed offset from the call. On a bus whose frames land writes with jitter, the byte can reach the pins well after began + 50 µs, so the next phase comes out short. The only moment surely not before the pins took the byte is the return of FT_Write.

I'll measure every edge from that return. I'll drop edgeTime, writeBegan and frameHoldTally, and update the comments in rotationThread and on writeUntilTaken. A held write then lengthens the phase after it and never shortens one. A train that must keep its exact width whatever the bus does is the chip-clocked one. HeldLateOrRetriedEdgesNeverShortenAPhase gets a third case: no stall, with BusTiming::fullSpeed(400us). The existing held and retried cases stay, and the bus timing is reset for each case.